Classifying a single file opens it more than once today. The signature sniff opens and reads the head, the text-validation step for text extensions opens the file again, and the content rules may read it yet again. Classification should open each file once and reuse what it has already read. That cuts system calls across large scans and keeps every check looking at the same file.

Right now `sniff_content` calls `open_regular_readonly` and `read_at_most` for the first `kSignatureBytes` itself. Later, if there is no signature and the extension is known text, `read_text_sample` opens the path a second time. The `LazyContentText` that `classify_file` already carries only helps callers who want the text afterwards. My plan is to make the lazy content own the single open file and its head. `sniff_content` will take its `FileHead` from there, keeping `head->file` for the bounded further reads. The text check will use `content.text_sample`, backed by a pure `text_from_sample` split out of `read_text_sample` so both apply the same rules. The PDF path needs an `extract_pdf_text` overload that takes an already-open head instead of a path.

The test should run through a counting fake filesystem and check two things. First, the verdict matches the plain `classify_file`. Second, `kOpen` is called exactly once for every case. Reads should stay bounded: zero for empty files, a couple for long text, and a few for zip. The cases should also cover a `.pdf` without a header and an opaque binary file.